In an unattended run, every message box falls back to its default button. Some questions, such as "Do you want to view that file in your browser now?" after an HTML or CSV export, default to Yes. A replay or batch run would then try to open a browser or viewer with nobody there. The callers of those questions need a way to say what answer to take when nobody is present, separate from the button a person gets by pressing Enter. The stderr log line should also show the answer that was actually taken, not just "default", so a run's log records what it decided.

Today, `MessageService::showWindow` takes the `g_unattended || !interactiveShow || !windowsPossible()` branch when nobody can answer. In that branch it writes the record to stderr via `logUnattended`, then sets `r.answer = defaultAnswer(r)`. The log line is fixed at "(buttons -> default)", and the answer is always the button a person would get with Enter. That is right for most messages. It is wrong for a question whose Yes launches something external. The export code asks "view that file now?" with Yes as the default, and a person should keep seeing that default. So I can't change the default button. I need a separate answer for when nobody is there.

I'll add an `unattendedAnswer` field to `MessageRecord`, defaulting to `MsgResult::None`, and a matching trailing parameter on `show()`, also defaulting to None. Existing callers then behave exactly as before. A new static `unattendedAnswer(record)` returns the record's unattended answer when it is not None, and otherwise `defaultAnswer(record)`. The answerer branch keeps using `defaultAnswer`, so tests that install an answerer are not affected. Only the no-person branch switches. I could have overloaded the meaning of `defaultButton` when unattended, but that would change what a person sees, so a separate field is cleaner.

The log should report the real answer. I'll compute `r.answer` before calling `logUnattended` rather than after, and add an `answerText` helper that maps each `MsgResult` to a word. None maps to an empty string, though by that point the answer should never be None. The header comments for the record, `show`, and `setUnattended` need updating. The export call sites need to pass `MsgResult::No` for their "view the file" questions. That work lives in the exporters, which I still need to go through for every browser or viewer prompt.

For tests, the message-service data table gains an unattended-answer column. There I want a YesNo row with no default and unattended No to return No. Each row should also check that history holds exactly one record whose `answer` matches, which relies on `clearHistory` first. The export tests should set `MessageService::setUnattended(true)` and check that the HTML and analyser-CSV exporters still ask their question but are answered No. They should also reset unattended in cleanup so later tests are not affected.